The cash and bank journal windows can only print the list as it appears on screen. Users who keep paper books also want proper ledger pages for the current period, printed from the journal window itself. The toolbar should offer a "打印账页" (print ledger pages) action next to "打印". It should open a print preview, as the other print action does. In that preview the "本日合计" (daily total) option should be switched on by default, so each day's totals appear on the pages without the user having to remember to enable them.

Today the journal window's toolbar has eight buttons: 导出, 新增, 编辑, 删除, 打印, 刷新本记账年月数据, 查询 and 退出. For the cash kind the refresh and search slots use swapped object names. 打印 builds a GridPrinter over DBGridEh1 with printOptionsOf(kind()) and opens its preview. The cash kind gets no options and the bank kind gets all of them. Nothing produces ledger-style pages, and a grid dump is not that.

I'm adding a ninth button, RzToolButton9, captioned 打印账页, placed right after 打印 and before the refresh/search pair. It calls ledgerClick, which hands the window, the kind, GetPeriodDate() and DM->CurrentUser to a separate previewLedger routine in LedgerPrinter. That keeps the page layout out of JournalWindow. I'm not extending the grid printer with more options because ledger pages are a report over the period's data, not a rendering of the visible grid. The existing 打印 behaviour stays as it is. Inserting the button shifts the expected caption order and object-name order for both kinds. The toolbar test must list RzToolButton9 in sixth place while keeping the cash/bank swap of RzToolButton6 and RzToolButton7 after it.

The preview is modal, so the test has to work through whenModal. It looks for a QPrintPreviewDialog among the modal widgets and scans its toolbar for a checkable action whose text is 本日合计. It records whether that action is checked, then closes the modal so the click returns. If no preview appears, or the action is missing, the recorded value stays empty and the comparison to "on" fails. That covers both "nothing opened" and "option default wrong". The test runs for both kinds through kinds_data, because the button is shared.

In the same piece of work, the rights and menu tests move to a new F18 right, 资金日报表, gated on a N41 item under a new 报表 menu. GridPrinter also gains an optional page title, which is probably used by that report. Those need their own tests, but the journal window test only pins the button, its position and the default state of the daily-total toggle in the preview.